The test that checks the exactness of two-double products, used for ring areas where long double is emulated (WebAssembly), takes std::fma as its reference for the rounding error. That reference is only as good as the platform's fma, and may share the very assumption under test. The check should compare against an independent, exact product so a pass actually proves exactness.

TwofoldSumsAndProductsAreExact draws random a and b, takes TwoProduct(a, b), and asserts that p.hi equals a * b and that p.lo equals std::fma(a, b, -p.hi). That only holds if fma rounds once, as it should. But fma may be emulated in software on some targets, and TwoProduct itself may be built on fma. In that case the test is circular and would pass even if both were wrong. I want a reference that shares nothing with the code under test.

An integer product does this. frexp splits each factor into a significand in [0.5, 1) and an exponent. Scaling each significand by 2^53 gives a whole number below 2^53, and their product fits easily in a 128-bit integer. That product equals a * b times 2^shift, with shift = 106 - ea - eb. Both p.hi and p.lo are multiples of 2^-shift, so scaling them by 2^shift gives exact integers, and their sum must equal the integer product. This works for negative or zero factors too, since frexp keeps the sign and returns 0 for 0. I mark the __int128 typedef with __extension__ to keep pedantic builds quiet; it needs GCC or Clang. The sum half of the test keeps its long double reference, so only the comment about products changes.